The Hydrogen importer still assumes Hydrogen's old default kit. Pattern files that leave out their kit are read with the old instrument names, and current exports use names like "Hat Closed", "Tom 1", "Floor Tom" and a plain "Bell". When two notes land on the same step for the same drum, one is dropped without any notice. Separately, MusicXML that MuseScore 3 writes from MIDI drum files should play exactly what those MIDI files play, and nothing checks that today. The importer should follow the current kit, report merged notes, and be tested against both sources.

Hydrogen pattern files that omit their instrument list fall back to the kDefaultKitNames table, indexed by instrument id. That table still holds the old kit: "Snare Jazz", "Closed HH", "Tom Mid" and so on. Current Hydrogen numbers its default kit differently: id 2 is "Snare", 5 is "Floor Tom", 6 is "Hat Closed", and it has eighteen entries instead of sixteen. I will replace the table with the current kit. Because hydrogenVoiceOf works by substrings, most of the new names already resolve. A bare "Bell" does not, since it only reaches Bell through the "ride" branch. I will have an exact "bell", or a name with both "ride" and "bell", map to Bell before the plain ride check. I will also pass midiOutNote to hydrogenVoiceOf only when it lies between 0 and 127, and treat anything else as absent.

The second gap is silent merging. When two instruments map to the same voice on the same step, the writer keeps one hit. The user never learns that a note disappeared, or that the louder level won. The writer already counts these through mergedHits(), so the reader only needs to report that count once the whole document is written. It should not warn per note, because a doubled kit could flood the warnings. The message goes on the root node: the pattern file for a lone pattern, the song element for a song. It uses "note" or "notes" according to the count and says each pair plays once at the louder level.

The existing pattern test can cover the merge. I will add a second note at position 48 on instrument 2 with velocity 0.4. Under the new table that instrument is "Snare". The note at 48 on instrument 1 is the "Stick" that the test already expects to be played as Snare Drum, so the two share a step. The expected hits stay exactly as they are, which proves the quieter duplicate was folded in. The stderr expectation gains the merge warning at line 2, column 1.

The test helper readH2Song maps instrument names back to voices to check written songs. It has to accept both the names of the test song's own kit and the default-kit names that exports now produce. I am keeping the names the test kit uses, such as "Kick", "Snare Rock" and "Ride Rock", and adding "Hat Pedal", "Tom 1" to "Tom 3", "Floor Tom", "Ride", "Bell" and "Crash 2".

For MusicXML, I want a test grounded in real MuseScore output rather than hand-written XML. The test data holds four pairs of files: basic-rock, funk-sixteenths, shuffle-triplets and tuplets, each as a .mid and as the .mxl MuseScore 3 saved from it. Each .mxl import must succeed with empty stderr and clean checks. Then both documents are compiled and their hits compared as sorted (time in ms, voice, level) triples, using a small timedHits helper that walks the compiled timeline. Comparing played times rather than grid text matters, because the two importers may legitimately choose different grids. The final total of 219 guards against both sides silently producing nothing.

Getting those files to match probably needs fixes in the MusicXML reader too. Tempo marks inside a measure must become tempo changes at their position, not only be honoured at the measure's start. Backup and forward durations should be clamped so that a bogus value cannot push the cursor far out of range. The C5 cross-head case collapses to plain snare. The import constants header should take its symbols and line order from the shared import writer, so that both importers write identical documents.